When the replay tool is given a folder or other non-regular path as its SCRIPT, or reads from standard input redirected from a folder, it should not try to read it as a script. It should stop with a clear message and status 2, as other bad inputs do. Scripts should be regular files or "-".

Right now main passes "-" straight to fw::replay::run with std::cin. For a path, it only opens a std::ifstream and checks `!in`. Opening a directory with ifstream can succeed on some platforms, so a folder gets past that check. It then fails or behaves oddly during reading instead of giving a clean usage error. Other special files such as FIFOs or devices also pass, and a device could block or never end. I want to stat the path first and reject anything that is not S_ISREG. A stat failure reports "cannot read" just like a failed open. For "-", I fstat descriptor 0 and reject only directories, since pipes and terminals are the normal case for stdin.

I'm keeping the ifstream check after the stat check because the file can still be unreadable, for example through permissions. The header comment should state the regular-file rule along with the time and line-length bounds. The bound checks themselves probably live in the replay code and still need a look. Tests should pin down status 2 and the exact messages for a directory path, a directory on stdin, and a missing file. A normal file and a piped stdin should still run.